The ratio tool always makes a new point, even when the store already knows of a point that divides the same segment in the same ratio. For example, with M stored as the midpoint of AB, asking for ratio 2/2 on AB adds a duplicate point. In that case the tool should add nothing: no point, no row text, and a return value of 0.

Today add_point_with_ratio_text reduces numerator/denominator with figure::reduce_fraction and builds the ratio string. Then it goes straight to figure::append_point and give_point_name. Nothing asks whether the facts already hold a point on segment a–b at that ratio, so a stored midpoint is ignored and a second copy is made. I plan to ask the segment judgements, through facts::segment_ratio_on_line_known, right after the reduction and the ratio string, because 2/2 must match a midpoint stored as 1/1. If it reports a known point, I return 0 before allocating anything. The check has to come before append_point, so the early return never leaves an orphaned point behind. Doing the check inside append_point would be the wrong place, since only the ratio tool knows the ratio. The free-points source needs the segment_judgements include.

The test has to seed that knowledge itself. It places A, B and M, puts M on line AB with search_line_with_two_points and insert_point_on_line, and records the midpoint with facts::add_midpoint using budget_store_only. It then asks for 2/2 on AB, which also checks that the comparison uses the reduced ratio. It should pin down three things: the return value is 0, points_count stays at 3, and slot(row, 0) is still 0, meaning no point was written into the row.